Image32's vertical gradient fill is being retired from the image class, since other code changes alongside this one. The Image32 test file still tests it and lists gradient fills in its header comment. The file should go on covering only what Image32 still offers: pixel painting forms, checkerboard and bitwise fills, and filled rectangles.

The test file opens with a comment listing what Image32 adds over the plain buffer rules, and gradient fills are on that list. It also has a VerticalGradientWeights test. That test builds a 3 by 4 image, calls fillVerticalGradient between two colours, and checks each row at x = 2 against hand-worked weights of y × 255 / 4, which gives 0, 63, 127 and 191. It also checks that the alpha is the top colour's. With fillVerticalGradient leaving Image32, that test no longer compiles, and the comment overstates what the class covers.

I plan to delete the whole test and not point it at some other gradient routine. Where gradients end up, if anywhere, still needs a look, and any coverage of that code belongs with that code, not in this file. I will reword the header so it names the checkerboard and bitwise fills without gradients. The checkerboard test just before it and the bitwise reference helper just after it stay as they are. I still need to search the project for other callers of fillVerticalGradient, because they probably need updating too.